Plotting one sentence of an audio file is slow when the sentence lies deep in the file. Each worker opens a fresh demuxer, and for a format like MP3 it reads up to the requested spot instead of jumping there. That happens even when an earlier plot of the same file has already read through it. Sentence plots should reuse what earlier reads learnt about frame positions, so they start quickly. If the file is replaced on disk, they must still show the right picture.

Right now PlotDecoder opens its own AVFormatContext per worker, and seek() relies only on whatever index libavformat builds during that session. A whole-file plot reads every packet, so its audio stream's index ends up full of entries. That index is thrown away when the worker closes. A later sentence plot of the same file then starts from an empty index and has to read forward to reach its start.

I'll have the decoder export the audio stream's AVIndexEntry list through avformat_index_get_entries_count and avformat_index_get_entry. The new decoder takes those entries back in through av_add_index_entry, which is the public way to put them in. Each entry is copied into a plain PlotSeekIndex::Point, so no libavformat types leak out. Both calls do nothing when no file is open or there is no audio stream. plotThread forwards both calls. Ploter keeps one index per path and stamps it with the file's size and modification time. A stale index must never steer a seek, because it would land on wrong byte offsets.

One test should check that a fresh Ploter paints the same sentence picture as one that borrowed an index. Another should replace the file with one at a different bit rate and check that the tone still shows at the right columns.